The simulated board can withhold or replace answers, break read replies, go silent or hang up, but it cannot answer late, send stray bytes after an answer, or keep sending one byte without end. The host's handling of these cases therefore goes untested. A late answer to a slow erase, a second code after an identity or write reply, and a line that never goes quiet are all plausible on real hardware. The fault text should be able to describe these cases, and the board should still carry out the frame normally while only its answer changes. Malformed forms of the new fault text must be refused.

Today the fault text accepts silent, byte:XX, flash:XX, badsum and short:N, plus silent-after and hangup-after. Each of these either suppresses or replaces what the board says. None of them describes a board that does the work and then answers wrongly in time or in length. I want three actions of that kind: late:MS, extra:XX[XX...] and flood:XX. I also want a bare "flash" that answers 'F' with no code after it. The monitor has to keep a queue of late answers and a flood state. The sim's run loop then has to shorten its read wait to the next due time and write whatever is due without blocking, so a host that is not reading cannot stall the board.

In this test file, the refusal list in ReadsRulesAndRefusesNonsense needs the malformed variants. "D=late:" and "D=late:1s" cover a missing or non-numeric delay. "D=extra:" covers empty hex and "D=extra:4" covers an odd digit count. "D=extra:4G" covers a non-hex pair, and "E=flood:" covers a missing byte. The other parsing bounds, such as the late ceiling and the sixteen-byte extra limit, are worth knowing but I won't spend cases on them here.

The behaviour test, AnswersLateFollowedByMoreOrFlooding, uses the Eb40a config and four rules. The first is sync=extra:5A4E, so after the identity's fourteen bytes two extra bytes 0x5A 0x4E arrive; I read sixteen bytes and check the tail. The second is E#0=late:600. The key claim is that the erase takes effect at once and only its answer waits. So I load zeros at FlashStart, send the erase, and expect nothing within 100 ms. The memory should already read 0xFF, and a further Port.Read with AnswerMs should then deliver 'A'. That keeps the test honest about ordering without needing exact timing.

The fourth rule, D#0=flash, checks the bare 'F': a two-byte read with QuietMs should yield 'F' followed by 0, meaning no code came. The third rule, E#1=flood:41, makes the second erase answer 'A' and then keep sending 'A'. Reading forty bytes and getting all 'A' shows the flood keeps going well past one answer. The flood pace in the monitor is deliberately slower than the line, so this read only takes a little while.